When an older backup is copied back over the library, a copy on a stick can be lost even though it holds loans the library no longer has. Here X saves a loan with its stick, Y saves another, and a backup then holds the same bytes as the stick copy. X's settings are then gone (a new computer), and the backup from before any loan replaces the library. Because a backup matches it, the stick copy is taken as the library's own earlier state. It should be kept with its loan and its path shown to the user. We need a regression test for this.

In `whoseCopy`, a file whose bytes equal any of the library's backups is counted as `FileOwner::ThisLibrary`. That reading holds only while the library still descends from that backup. Once someone copies an older backup over the library, the later backups hold states the library has left behind. A stick copy equal to one of them is then the only place its loans survive. X has lost its settings, so it cannot see the copy as its own written copy either. The copy probably ends up handled as an outdated library state rather than kept and named. The fix belongs in the controller: the backup match should count only when the library's history, on the line the library is on now, lists those bytes as a state.

I keep the backup check instead of dropping it. Without it, an ordinary stick copy equal to a backup of the current line would look like another library's copy. Tying the check to the history line keeps that case as it is and excludes only states the library has left. If the line is empty or unknown, or the remembered history belongs to another line, I do not treat the match as this library's. That errs toward keeping the file.

The test harness in `School` needs two new play steps, and the comment on `play` should list them. "X's settings lost" replaces the installation's `settings` with a fresh `MemorySettingsStore`. That is wider than "X's own files lost", which loses only the files kept beside the settings. "first backup copied over the library" finds the backup that lends nothing via `backupLending({})` and asserts it exists. It gathers the loans held in files under the sticks directory and narrows `confirmed` to those, because whatever lived only in the library is lost by design. It then removes the library and copies the backup into its place, asserting the copy succeeds. This mirrors how `loseLibrary` adjusts `confirmed`, so `expectNothingLost` judges only what a correct program can keep.

The test plugs stick A and plays X lending 1 and Y lending 2. It then loses X's settings, copies the first backup over the library, and moves to the next day. Finally X takes turns lending 3 and 4. It pins down two things. First, `expectNothingLost` must pass, meaning loan 1 survives somewhere. Second, `namedHolding(1, s.x.said, {s.sticks.drive})` must be non-empty, so the kept file holding loan 1 was also shown to X's user. I also assert there is no fatal failure after the play, so a failed setup step does not pass quietly.